The translation test for the language files covers only part of the UI. It skips the sign-out and exit texts, the exit confirmation, and the sound volume window with its microphone and speaker captions. A missing or overlapping translation there goes unnoticed. The test should check these strings and the volume window's captions in every supported language.

Today the test keeps a Keys list of English strings that must have translations. Its language switch calls ApplyLanguage on the main window and the settings window only. Its layout check goes through a table of control names, each paired with the controls its caption must stay clear of. The sound volume window is never retranslated, so its captions can't be checked. I'll add "Sign out", "Exit", "Confirm Exit", "Sound Volume", "Microphone", "Speaker", "Microphone Volume" and "Speaker Volume" to Keys. In the language switch I'll also apply the language to main_->tools()->soundVolume(), following the existing per-window ApplyLanguage calls. I'm not building a separate test for that window.

In the controls table, MicrophoneVolumeBox must stay clear of SpeakerVolumeBox, because longer Spanish or Portuguese captions could push one box into the other. SpeakerVolumeBox gets an empty list. lblNoItems also needs an entry. I still need to check how the loop treats controls that have no entry, and whether lblNoItems has a caption the pass can change. The loop runs for English and each entry in Languages, so every new entry gets checked in all three.